The play control should decide between starting and stopping from whether playback is actually running, not from the menu item's caption. If the caption is translated or changed some other way, pressing it while playing must still stop playback, not start it again.

TogglePlay probably decides what to do by reading the menu item's text, so it is only correct while the caption holds exactly the string it compares against. I have to confirm that in the control's code. A translated caption, or anything else that rewrites the text, would make a stop look like a start. The fix is to keep the playing state in the control itself, with Playing() reporting it, and treat the caption as output only. Comparing against a translated string instead would still tie behaviour to display text, so I am not doing that.

The test starts playback, overwrites the caption with setText, and checks that Playing() is still true. A second toggle must then return Stopping. Once pending events are processed, Playing() must be false and the player must have seen exactly open, play, stop, close.